When a file has a leftover journal and a reader that cannot write is already reading it, a second reader that could write gets the uncommitted, half-written contents instead of the committed state. Both readers should see the committed state, and the file should stay untouched.

Right now `PrepareReadOnly` tries a read-write open whenever a journal exists. If that open succeeds, it recovers the journal. If the open fails with `kSysSharingViolation`, it returns 0 on the assumption that a live writer owns the journal, and so it never sets `viewPending_`. That assumption is wrong. A reader that cannot write still reads through the journal and holds the file open, so the second opener also gets a sharing violation. It then skips the view and reads the changed bytes directly.

I can't tell at this point who is holding the file, so I'll stop special-casing the sharing violation. It will take the same path as any other failed read-write open and set `viewPending_`. The later read-only open settles it: a live writer's lock makes that open fail, and if it succeeds the journal was left by a dead writer, so reading through it is correct. I'll put that explanation in a comment.

The test needs two readers: first one opened through the cannot-write env, then one through the default env. It should check that the second reader reads back the original bytes, and that after both close the file still holds the changed data, which shows no rollback happened.